Walking down an index tree trusts each page blindly. If a child page's parent entry, its sibling links, its root flag, or its depth disagree with the rest of the tree, a lookup lands in the wrong place and returns wrong answers. An insert or delete can also build on the damage and spread it. Such damage should instead surface as a corruption error that names the file and the page, before any change is made on that path.

Today descend loads the root and follows children down to a leaf, recording the path. It never checks that what a parent says about a child holds. The parent's entry should equal the child's last key and recno, the child should not be marked root, and the child's left and right links should be the parent's neighbouring children. At the parent's ends, the links should be none where the parent has none, and otherwise whatever the child already carries. I'll declare a checkChild(parent, i, child) helper in the header and call it after each child load. I'll also reject a root page that isn't flagged as root. A check placed in descend covers both reads and changes, since both start there.

Leaf depth is a cross-path property, so a single descent can't verify it. I'll keep leafDepth_, starting at -1, and leafRoot_, starting at kNone, in the class. The first leaf reached records its depth. Later leaves must match that depth, and the record resets whenever root_ differs from leafRoot_, because a root split or collapse legitimately changes the depth. Separately, split should refuse to relink an old right neighbour whose left link doesn't point back. Tests should pin down a mismatched parent entry, a broken sibling link, an unflagged root, and a leaf at the wrong depth, each reported as corruption.